The same loop that fills an 8-bit bitmap's palette with a grey ramp (entry i is grey level i) is written out by hand in the palette-image pixel access path and twice in resampling. Keep one shared definition so the ramp stays consistent and doesn't drift between copies.

In runOnPaletteImage, when the source palette is grey, I allocate an 8-bit work bitmap and then fetch its palette with FreeImage_GetPalette. I write all 256 entries as RGBQUAD{i, i, i, 0} without checking that the pointer is non-null. Resample's rescale and startBlocks carry an identical block. The image library module already holds shared FreeImage helpers, so I am giving it a setGreyRamp(FIBITMAP*) declared in its header. It returns early when the palette is missing or the bit depth isn't 8. Callers then do one line under their existing grey flag, and this file needs to include imaging/ImageLibrary.h.

Behaviour here should not change. The work bitmap is allocated as 8 bpp exactly when grey is set, so the guard never trips on this path. A test should still pin down that palette images processed through the grey branch come back with an identity grey palette. It should also check that calling the helper on a 24-bit bitmap leaves it untouched.